Reading a stored record (Datei, Marke, Konfig) repeats the same strict-read preamble in each reader: parse strictly, demand an object, reject repeated names in the record's own objects. The error texts are spelled out in every copy and could drift apart. Each record should be read strictly the same way in one place, with the same failure texts as today.

Right now datei_lesen, marke_aus_text and konfig_lesen each call json_streng_lesen and return its failure unchanged. Each then fails with "kein Objekt" if the value is not an object, and with "doppelter Name" if doppelte_erlaubt rejects the collected duplicates for that reader's paths. Only the path list differs between them: {{}} for Marke, {{}, {"ordner","*"}} for Datei, and the longer vermerke/verlassen set for Konfig. I'll put record_lesen next to doppelte_erlaubt in the json_felder source. It takes the text plus the path list and returns the json value itself. Callers then bind a reference to *gelesen and their field reads stay as they are. The helper moves the value out, so nothing copies the parsed document.

The order of checks has to stay the same: parse error first, then the non-object check, then duplicates. That keeps existing failure texts stable. For example, a top-level array with duplicate keys still gives "kein Objekt". The source needs an include of grund/json.hpp for json_streng_lesen. The three readers and the header declaration change with it. Tests should cover malformed text (the reader's own text), a non-object, a duplicate at the top level, a duplicate inside a listed nested object, and a duplicate in an unlisted object, which is still allowed.